When an item's reminder lead is a few seconds past a whole minute, which can happen when the file was damaged, exporting to iCalendar and importing it back loses those seconds. The lead should come back exactly as it was, so the round trip leaves the item unchanged.

The import reads the reminder lead in whole minutes, because that is how the program itself sets it. If m_nLeadSeconds is not a multiple of 60, for example two minutes less 30 seconds, the exported alarm trigger probably still carries the exact duration, but the reader drops the extra seconds. In ReadItem I plan to read the alarm's TRIGGER directly after CItemIcal has done its part. I only take the exact duration when the trigger counts back from the due time (RELATED=END) and holds a duration rather than an absolute time. The value goes through CItemIcal::DurationSeconds and must lie within the range that LeadSecondsFromMinutes gives for the largest minute count, so that it fits a qint32. In every other case the minute-based value stays as it is. I prefer this to changing the shared minute reader, because that reader's whole-minute behaviour still needs a look before I touch it.

The round-trip test data needs a row built from Reminding(RepeatNone, 2) with 30 seconds taken off the lead, labelled as coming from a damaged file. It checks that the odd seconds survive export and re-import. The existing rows still cover whole-minute leads, negative leads and reminders that are switched off.